While the backend prints a job, the daemon stays off the printer, so a watched printer's status file goes stale for the whole job. A door opened mid-job never shows, and the media remaining and life counter stay as they were before the job. Worse, once the daemon resumes, a printer that is saving power may not answer at once, and the daemon then rewrites the pre-job count over a newer one. The status file should stay true during a job and after it. A count carried over from the file must never go backwards, and it should be taken only from a file the package itself wrote.

Today only the daemon writes the status file, through WriteStatusText. It builds a ".RT-50_<serial>.log.XXXXXX" name beside the file, creates it with mkostemp, relabels it for SELinux when enforcing, applies fchmod 0666 on the descriptor, writes it whole with a local WriteAll loop, and renames it over the status file. The backend never touches the file. In DecideTotalCount, when the printer does not answer for its count, the daemon keeps whatever count it held before the job.

The backend owns the printer during a job, so it is the only one that can keep the file current. I do not want a second copy of the temporary-file-and-rename logic in the backend. I will move that logic into one shared store that both the daemon's WriteStatusText and the backend call. Every write then has the same guarantees: mode 0666 whatever the umask, a new file renamed into place, never written through a planted link, and never read half-written. WriteStatusText keeps its contract that a failed write is false and leaves the old file untouched. I will add that the failure is reported once per process. The header comment needs to say where writes now go.

On resume, DecideTotalCount should trust the count the backend left in the file, but only when record->bResumed and record->requestFlags are set, and only when that count exceeds record->totalCount, because a life counter never falls. It then takes that value and returns true instead of reusing the stale count. For that I need a read-back of the count from the file. It should fail, leaving the output untouched, on anything it cannot vouch for: a file that does not exist, or one probably not made by our writers. That means a symbolic link, a file with a second hard link, a file owned by another user, or one larger than the status text buffer. The value itself must be a plain quoted decimal of at most nine digits, under a key that starts its own line. Empty, negative, alphanumeric, ten-digit, unterminated and prefixed keys all count as no count.

Because the writer now runs in the backend as well, it has to cope with a folder that is missing. It should return the errno (ENOENT there) and leave nothing behind.

Unit tests for the store should pin down the following. A read before any write fails. A write under umask 077 still yields mode 0666. The daemon's own online text reads back as 12345. Each malformed count line is rejected with the count left at its sentinel, while a plain "77" is read. A chown to another user, checked only when running as root, a symlink to the file, a second hard link, and an oversized file built from kStatusTextSize newlines must all be refused. A write into a missing subfolder returns ENOENT.

A backend-level test should cover a watched printer, marked by the _UTIL file, printing slowly. A status of 1000 raised mid-job should appear in the file as "01000" along with the message, serial, media and count. The file then returns to ready with TOTAL_COUNT 43 and MEDIA_REMAIN 117. The file has mode 0666 and no ".RT-50_" temporaries are left over. An unwatched printer gets no file at all.